Two test helpers do the same job. Both hand out a loopback TCP port that nothing listens on. One is an inline helper in a shared test header that the server tests use, and the other is a private copy in the zk clock tests. The duplicate should go so that every test suite uses one shared, non-inline helper with a single name.

Today `PuertoCerrado()` sits inline in the header that defines `ConServicio`. It opens a stream socket, binds it to loopback port 0, reads the chosen port back with getsockname, closes the socket and returns the port. The zk tests keep their own `PuertoLibre()`, which does exactly the same but returns `int32_t`. The two copies can drift apart, and the header drags socket includes into every file that includes it. I'll keep one function, declared in kit/Fixtures.h next to `EsperaHasta` and defined in its .cpp, which takes on the arpa/inet, netinet/in and sys/socket includes. I'm naming it `PuertoLibre` because the zk tests already call it that and can simply add a using-declaration.

In these tests every unreachable-server case, in SyncCall, sendTxt, login, execute and transport, then points `urlBase` (or, in transport, the URL it requests) at `PuertoLibre()`. The behaviour stays the same: the port is released right away, so a connection to it is refused. There is still a small race if something else grabs the port in the meantime, which was true before as well. Any socket includes left in the old header probably need a look.